After a stream's body, decoders treat a lone 0xC5 byte as the start of an integrity record. That makes an old stream followed by stray bytes fail as corrupt or truncated. The wanted rule: only the record's whole magic starts a record, and anything else after the body is not the stream's. Also, when a damaged body runs on into a valid record that ends the whole input, the result should be reported as corrupt, not as a cut stream.

Today the comment on decompress_streams says that any record after the body is verified, and the public header documents the one-byte rule: 0xC5 begins a record. Because of that, a stream cut inside the magic, or followed by a stray beginning of the magic, fails, although the format's readers would stop at the end marker and call the rest trailing data. I want the decision made on the full four-byte magic C5 4D 56 58. A push decompressor then has to see that much before it can decide, and bytes that are only part of the magic stay unread. There is a second gap. With whole_input, when the unpacker never reaches its end marker, decompress_streams returns truncated_stream outright. If the input still ends in a valid record, of a stream as long as the input, the stream was whole and damage made the body run on, so the answer should be corrupt.

The comment in this file needs to say both things. Other places change with it: the header text, the fuzzer's expected statuses, and the record tests. Those tests should pin down that a record cut before four bytes decodes as ok with `consumed` at the body's end. A record cut after the magic must stay truncated_stream. Padding made of a partial magic must decode ok with the same output.